When a typing run is handed an incomplete set of analysis objects, it quietly keeps going. Each key is accepted, but no word is ever judged and the text never advances, so the run is silently stuck. The header even says any analysis object may be null.

A missing analysis object is a mistake by the caller and should be reported as one. The run should refuse the key with a logic error and leave its state untouched, whichever object is missing. The test should pin this down in place of the current "only committed" behaviour.

Today `Key` guards its uses of the analysis objects one at a time. It feeds `BackSpaces` and `Deviation` only when they are non-null, and `EndWord` judges a word only when `Finder` and `Efficiency` are both present. Without them the typed word is cleared, `Advance` stays 0 and `WordsTyped` stays 0. The existing test asserts exactly that. So a run built without analysis never moves past its first word, and nothing says why.

Making each use more tolerant would not help, because skipping the judge is what stalls the run. Returning the existing `Refused` action does not fit either: that action is for a key the user should not have pressed, and the text event answers it with an error sound. A missing object is a programming fault, so I throw `std::logic_error`. I check all four pointers at the very top of `Key`, before `BackSpaces` counts anything, before the interval is measured and before `FTyped` is touched. That way a refused key changes nothing. With that check in place, the scattered null guards in `Key` and `EndWord` go away, and the header comments change to say a run needs every object and that `Key` throws.

The test should not check only the fully empty analysis. I loop over removing `Finder`, `Efficiency`, `BackSpaces` and `Deviation` one at a time from the fixture's full `Analysis`, and then over an empty `TRunAnalysis`. Each case must throw `std::logic_error`, and afterwards `Typed()` must still be empty. The test file needs `<stdexcept>`, and the test's leading comment changes to describe refusal. Callers such as the text event probably always pass every object, but that still needs a look.